Answers to score submissions and scoreboard requests are never handed back to the game, so online scores sent from the shell get no visible response. They should be delivered once per frame during the normal update. A delivery must never start while another one is still running. Separately, starting a new game and first creating the game each wipe the world with a private copy of the game's own flush logic. That copy can drift from the real logic, so both paths should share one reset.

Right now `c_MyGame::p_OnUpdate` handles the send throttle (`ZUMP_CanSend`, `ZUMP_ForceSend`) and returns. Nothing in it drains the async event queue, so answers coming back from the scoreboard code probably just pile up. I'll pump `bb_asyncevent_UpdateAsyncEvents` at the end of the update, after the send flags are settled. A handler that runs during delivery could end up back in an update, so I'll skip the pump whenever `bb_asyncevent__current` is set. That way answers never nest inside another delivery and a handler never sees a half-finished one. I still need to check that `bb_asyncevent__current` really is cleared between deliveries. Otherwise the pump could stay shut off for good.

The local `ClearWorld` resets the grid, players, objects, particles and stars, then zeroes `ZUMP_EndofGame` and `ZUMP_EndReason`. Both `p_OnCreate` and `p_GotoGame` call it. The game already has `bb_zump_FlushGame`, and calling it with all three flags set should do the same job in one place. Before I drop `ClearWorld` I need to confirm that `FlushGame(1, 1, 1)` really resets the stars, so the generator still ends up in the same clock-dependent state. It must also clear the two end-of-game fields and leave no curtain up. I also need to check that it doesn't do anything extra that would upset a first-time create. With `ClearWorld` gone, the random header is probably no longer used here, so the include can go. The async event header has to come in.

A test should check three things. A queued score answer gets delivered on the next update. No delivery happens while one is already in progress. And after create, and after starting a game, the world tables, stars and end-of-game fields end up the same as the old reset left them.